The list of places a bare library name is searched can only report whatever directory has already been set with SetDllDirectoryA. A tool therefore cannot show the search order for a directory it is about to set without actually setting it. Separately, ignoring broken pipes should be something a command asks for when its output may be piped. The Windows build must keep compiling with these platform calls.

On Windows, `librarySearchPlaces()` asks `GetDllDirectoryA` for the current directory, using a buffer of `MAX_PATH + 1`. It lists that directory only if the returned length is greater than zero and smaller than the buffer. So the result always reflects process state. I change it to take `dllDirectory` as an argument and list that in the same slot, after the executable's directory and before the system and Windows directories. The function then changes nothing and can answer "what if" questions. On Linux the loader can pass its own `s_dllDirectory`. I still need to check that `addPlace` drops an empty directory, because the header will say empty means none. Callers that want the live setting now have to fetch it and pass it themselves, so every call site needs a look.

The header also gains two calls that Windows must provide. `loaderConfigDirectories` returns an empty list here, since there is no loader configuration file on Windows. `ignoreBrokenPipes` does nothing, because a write to a broken pipe already fails on Windows. Tests should check that a given directory comes second with origin `DllDirectory`, and that an empty one adds no entry.